The article register misjudges whether an alternative's hyphenated or closed spelling matches the article's own. Closed words are cut down to stems the way hyphenated words are, so short fragments can look like a spelling the article uses. Spelling clashes should follow what the article actually writes.

Right now the constructor runs every article word through formsOf, apostrophes and hyphens dropped, and ORs a kHyphenated or kClosed bit into m_spellings for each form. So a closed word stripped of an ending such as "s" or "ed" is recorded as a closed spelling of that stem, however short the stem is. A word in an alternative can then seem to clash with the article because of a fragment the article never wrote. I plan to keep the two spellings apart. Hyphenated words still go in as all their forms, in m_hyphenatedForms. Closed words go in whole, in m_closedWords. On lookup, writesClosed tries each form of the alternative's word, and adds an ending only when the form is at least kShortestForm long.

holdsPhrase changes to search one space-padded string, built once in clash, instead of comparing word by word. The static hasContraction is dropped, so its callers probably need a look. Tests should pin that a short stem of a closed article word no longer counts as a closed spelling. They should also check that an alternative's form plus an ending still matches a closed word, and that phrases match only at word boundaries.